The routine that finds where a drawn edge, straight on the disc, crosses a given azimuth is hidden in one source file. The new chord-point insertion in another file needs that same elevation. Share the routine instead of copying it, and keep the results unchanged.

Today ChordElevation and its helper DiscOf live in an anonymous namespace next to CalcSansya. ChordElevation returns an endpoint's own elevation when the azimuth equals that endpoint's azimuth. Otherwise it projects both ends orthographically onto the disc, intersects the chord with the ray at the azimuth (with t clamped to [0,1]), and takes acos of the distance from the centre. InsertChordPoints, in another file, will already have disc positions from DrawnAt and will need the same crossing. So I am declaring ChordElevation in this header, next to CrossPointSegment, and splitting out ChordElevationOnDisc, which takes disc positions that are already computed. That way, callers holding a and b do not reproject them. I am moving the definitions into the shared source file and dropping the local copies so that only one version exists.

The arithmetic must not change. The exact-azimuth shortcuts stay in ChordElevation only. The den==0 fallback to t=0 stays. The min(1.0) clamp before acos also stays. Tests should check the endpoint returns and a midpoint crossing. They should also check that ChordElevationOnDisc(DrawnAt(p), DrawnAt(q), az) matches ChordElevation(p, q, az) for azimuths strictly between the endpoints' azimuths.